When a link on a page points to a book or page that cannot be opened, the viewer says so in a message box and keeps the current page. That part works. The problem is that clicking the same link again does nothing: no message and no new attempt. It looks as if the viewer has stopped responding. A second click on a link whose target failed should behave like the first one. The viewer should try again and, if the target is still missing, name it again. The page and the book in use stay as they are.

Every failure path in the viewer's open functions ends the same way today. OpenBookFile covers a missing file and a missing start page. OpenPackagePath covers a path outside the install folder. OpenLocalPage covers a page with no lines, and OpenArchive covers an archive without a start page. Each one returns through the free function tellCannotOpen, which builds the text from the "what", the name and the "why" and passes it to the DialogService. Nothing else happens. The shown page, ArchiveName and the script state are not touched, and the existing test checks exactly that.

The viewer keeps lastLink_, the link it last acted on, and LastLink() exposes it. HandleLink probably uses it to ignore a repeated click on a link it has just followed. That is reasonable while the link's target is on screen. When the open fails, though, lastLink_ still holds the clicked link even though nothing changed. The next click on it is then taken as a repeat and swallowed, which is the silence the user sees.

The fix is to forget the link whenever an open fails. tellCannotOpen is a free function and cannot reach lastLink_. I could add a clear before each of the return sites, but there are several and a future failure path could easily miss it. HandleLink cannot do it either, because it does not learn whether the dispatched open succeeded. So I will turn the reporting function into a private member, CannotOpen, with the same three string_view parameters. It clears lastLink_ and then shows the same message it shows today. Every failure path already goes through it, so this covers all of them in one place. The message text, built from the same constants, stays exactly the same.

It needs a declaration next to TakeArchive in the class, with a comment saying it reports that Name could not be opened and why, and that the shown page stays. Every tellCannotOpen call becomes a CannotOpen call. The free function goes, and noStartPage stays as the helper for the "why" text. For OpenPackagePath the failure happens before RunScript. In OpenBookFile and OpenLocalPage it happens inside the RunScript lambda, which captures by reference, so calling a member from there works. In OpenArchive the failure comes after the SendDebug line, which stays.

On edge cases: an open that was not started by a link, such as a direct OpenBookFile call, also clears lastLink_. That seems harmless, because forgetting a stale link can only make the next click act instead of being skipped. Clearing changes nothing else. ResetOpenersState, ClearCache and TakeArchive are still reached only on success, so the page, ArchiveName and the image maps stay as they were.

The test loops over the cases that open a missing book or page. I will extend it so that, after the good book is open, it follows a FILE link through HandleLink before the failing open. That way lastLink_ holds something real. Then I will assert that LastLink() is empty afterwards, next to the existing checks for the single message, the old page source and the unchanged ArchiveName.